The editor test pins internal bookkeeping rather than what a user sees. After stepping to the next logger it checks the list's selected-line counter, and it asks the graph panel which colour it would give a bar. These checks break whenever that internal state is reworked, even though the screen is unchanged. The test should confirm only visible outcomes: the serial number shown and the colours actually drawn.

Right now, after `list->StepLine(+1)` the test asserts `list->SelLine` is 2, and then checks that `ed->txtSerNum` shows "01000002". The second check already proves the step landed on the right logger, because the editor shows that serial. The counter check adds nothing a user could notice. It only ties the test to how the list numbers its current line. The graph section is similar. `g->barColor(2)` and `g->barColor(3)` are compared with `GraphPanel::kAlarm` and `kCalm`. A few lines later the test grabs a screenshot and reads the pixels at (315, 180), (315, 270) and (325, 180), which cover the same bars in the same colours. So I drop the query-based colour checks and keep the pixel reads. The note that reading 4 is calm because of 40 and 26 moves onto the pixel check at (325, 180), so the reason stays beside the check that covers it.

I keep `levelBar`, `spreadBar` and `markerTip`. They still pin the layout and tooltip, and none of the pixel reads covers those. Other tests are being trimmed the same way: they drop checks on captions, window titles and leftover file bytes where a visible result already covers the case. What this test must still pin down is the serial shown after each step, the rendered alarm, calm and chosen colours, and the marker going back to `kMarker` after a new row is chosen.